A fixed-list drop-down does not reliably handle keys sent from another process, such as xdotool. Starting from Date, Alt+Down, then B, then Enter should choose Banana every time. It should not matter whether Down or Alt is released first, or whether the keys come at once or at a person's pace. Today the Alt release can open the window menu, which swallows the letter and Enter. A pointer resting where the list's second row opens may also pick Apricot. Letter search must also keep working after C, after a letter, or after End.

A test named AFixedListsLetterSearchStartsAnewWithEachUseOfRealKeys already checks that letter search starts anew with each use of real keys. It does not vary the order in which Alt and Down are released, the pace of the keys, or where the pointer rests. When xdotool sends the keys by default, Alt is released after Down. The system may then take that lone Alt release as a request for the window menu. That menu's loop would eat the letter and Enter, so nothing is chosen. I still need to confirm where the combo handles the Alt+Down key-up, and whether it already suppresses the system's menu activation.

The pointer is the second suspect. When the popup opens under a resting pointer, the list box may report a mouse move to its container, the editor. If that point is taken as hot tracking, the row under the pointer (Apricot) might become the pick and Enter would confirm it. The container test in another file now expects the list box's points in the container's coordinates, shifted by the list box's Left and Top. So the mapping of those points is part of the same work. A pointer that has not moved must choose nothing.

I want real input rather than synthesized messages. Key() posts straight to the window and bypasses the system's Alt and menu handling, so it cannot reproduce the failure. real_input::XKeys lets me choose "inorder:" for release order, "pause=" for pacing, and "move=" to park the pointer. The test's steps follow from that. A click focuses the combo and opens the popup. ItemPoint(1) gives where the second row lies, and Escape closes the popup. The pointer is then moved to that point before any keystrokes. Three ways of sending the keys run under SCOPED_TRACE, each starting from SetItemIndex(5).

On the edge cases, B repeated five times shows no state builds up between uses. C after B shows the search moves to another letter. Choosing Date first by "d" and then by "End" puts the current item at the end of the list, so B has to go back to the front to find Banana. Between uses, the test waits until the popup has closed before reading GetDisplayText, so a slow close at person's pace is not misread.

The test should pin down that every use yields the expected display text in all three ways. The expected text rules out both the menu loop eating keys and the resting pointer picking Apricot. Afterwards it puts back Apple, Banana and Cherry and the lsEditList style, so later tests in the fixture keep their assumptions.